Resolving a place to its two keys in an interval is slow when the interval has collected many keys, and it can return the wrong upper key. When the lower rank falls among the keys counted at the low end but the upper rank falls among the collected keys, the upper key comes out of keys that were never put in order. I want both keys right in every combination of ends and collected keys, and resolution to stay quick on large intervals. Collecting values should also avoid handing over whole groups when only a lane or two of them belongs to an interval.

Today `Resolve` maps the place's `Below` and `Above` to ranks relative to the interval and asks `KeyAt` for each one. `KeyAt` returns `Low` for ranks under `AtLow` and `High` for ranks past the collected keys. Otherwise it runs `nth_element` over all of `Inner`. For the upper rank it takes a shortcut: when `next` is set and the rank is above zero, it returns the least key after that position. That assumes the call for the lower rank has already partitioned `Inner` at the rank just before.

The shortcut fails when the lower rank lands at the low end. In that case `KeyAt` returns `Low` without touching `Inner`, so the upper call takes `min_element` over a range that was never partitioned. If the upper rank is past zero within `Inner`, the answer is an arbitrary local minimum, not the key of that rank. The other cost is that every in-range resolution runs `nth_element` over the whole of `Inner`, even when it is large.

I plan to decide first, for each rank, whether it sits at an end, and to select only among `Inner` for the ranks that do not. If both ranks are inside, one selection produces both keys, the upper being the least after the partition point, which is valid because that partition really happened. If only one is inside, I select that rank alone. This keeps the shortcut only where its premise holds, instead of patching `KeyAt` with extra state.

For speed, once `Inner` holds more than 4096 keys I first build a histogram of 2048 bins over `[Low, High]`. The shift is the smallest that brings `High - Low` under the bin count. I walk the counts to the bin holding the lower rank and extend to the bin holding the upper rank, then copy out only the keys in that span. The walk relies on every key lying in `[Low, High]`, which I think is how `Inner` is filled, but I still need to check that. After the copy, `nth_element` and `min_element` run on the small copy with the ranks reduced by the count before the first bin. The bin test uses one unsigned subtraction against the span width, so keys below the first bin wrap and drop out. The upper rank is always the lower or one past it, so the span holds keys from at most two bins. A radix pass or a fully sorted copy would do far more work than one counting pass plus a small select.

In `CountAndCollect`, each note currently records only a pair index, and the whole eight values of the pair go to `TakeInner` when any of them is kept. I will read the kept lanes with `_mm_movemask_ps` of each group's mask, combine them into eight bits, and store them under the pair index shifted by eight. A pair index stays under 512, so it fits. After the stretch I pass only the flagged lanes to `TakeInner`, one value each. `TakeInner` probably re-tests each value it gets, so this spares work on values already known to be out. The loop stays branch-free because `notes` still advances on a comparison.

Tests should cover several cases: a lower rank under `AtLow` with the upper rank inside `Inner` at a rank above zero; both ranks at ends; equal ranks; and more than 4096 keys where the two ranks straddle a bin boundary, all keys fall in one bin, or there are many duplicates. They should also cover a narrow `High - Low` where the shift stays zero. In every case the keys should match a full sort. For collection, the set of taken values should equal a plain scalar filter, with kept values in only some lanes of a pair.